Drawing many sprites and sparks each frame costs more than it should. Each moving spark works out an arctangent to get its heading, and the graphics layer then turns that angle straight back into a sine and cosine. Every quad also goes through several separate appends to the batch. I want a way to point a sprite along a direction without that trigonometry round trip. The drawn corners must match what the angle gives, and the angle must still be readable. I also want quad batching to be cheaper. The rendered output must not change.

Today the vertex, index and line-point buffers are std::vector with an allocator whose construct leaves new elements default-initialised. Resizing therefore skips clearing memory that is about to be written. Nothing controls where the storage starts, though, and PushQuad still does four push_back calls and an insert for every quad. Quads are most of every frame's vertices. I want to write them with _mm_stream_ps, which bypasses the cache the way PutLinePoint already does for line points. Those stores need a 16-byte-aligned address. A vertex is x, y, u, v and rgba, and four of them fill whole 16-byte blocks. So once the buffer starts aligned, a quad stays aligned unless a triangle or fan came before it in the batch. PushQuad will check the address and fall back to plain writes when it is not aligned.

I could give the allocator an aligned allocate and keep std::vector. I would rather own a small buffer, BatchBuffer, that has only what the drawing layer uses: size, empty, data, operator[], back, clear, reserve, a resize that never touches new elements, push_back, and an append that copies with memcpy. It allocates with operator new at a 64-byte alignment, and static_asserts that T is trivially copyable so memcpy growth is valid. clear only resets the size, so memory is kept from frame to frame. resize grows to the larger of the request and twice the capacity, and push_back starts at 64 elements. This also probably spares me the per-element construct loop that vector's resize would run through the allocator.

Copying is deleted and moving is noexcept. The move constructor steals the pointer and zeroes the source. Move assignment swaps, and the destructor of the other object frees the old block. I still need to look at every place these buffers are held, such as the sorted-run buckets, for anything that copies them, and for uses of vector-only calls like insert, which is gone. Since streamed stores are weakly ordered, Flush and EndSortedRun need an _mm_sfence before handing the data to backend_.Draw.

For rotation, the particle code calls AtanDeg(vy / vx), and SetRotation then takes the sine and cosine of that angle. A new SetRotationAlong(dx, dy) will set cosR_ and sinR_ directly from the direction. The angle AtanDeg(dy / dx) lies between -90 and 90 degrees, so the cosine is |dx| / length and the sine is dy / length, with dy's sign flipped when dx is negative. With dx zero this gives plus or minus 90, which matches the arctangent of an infinite ratio. If the length is not greater than zero or not finite, as for (0, 0) or a NaN, it calls SetRotation(0). That keeps the particles' "a spark at rest draws unrotated" behaviour. rotation_ is set to quiet NaN as a marker. Rotation() moves out of line and, when rotation_ is not equal to itself, works the degrees out with atan2 of sinR_ and cosR_. Callers that read the angle still get a value, and the atan2 is only paid when asked.

Separately, Image gets a cellUv vector holding u0, v0, u1, v1 for every frame, so draws stop dividing by the texture size each time. I still need to check that every path creating an Image, grabbed ones included, fills it.

The test should draw a scaled image twice for each direction: once rotated along the direction, once with SetRotation of the AtanDeg angle, or 0 for the no-direction cases. It then compares the four corner vertices within 1e-4. The directions should cover all four quadrants, both axes, a steep and a shallow line, (0, 0) and a NaN. For each case the test also checks that Rotation() reads back the expected angle within 1e-3.